The EXR export cannot write Cryptomatte mattes today. Compositors use these object and surface ID mattes to isolate items in a render after the fact, so users now have to render extra passes or build masks by hand. The frame writer should write the chosen Cryptomatte types under the channel names compositors look for. This can be inside the layered file, or as a lossless file of their own when the layered file's compression would change the ids. Each type needs a manifest. A manifest too long for the header goes to a file beside the image, and that file must be either complete or absent, never partial. Optionally, the beauty's partial alpha should act as coverage where an item meets the empty background.

The writer handles buffers only. A file is a list of planned buffers. writeRows converts host lines into bands of storage and builds an Imf::FrameBuffer from them, and writeLines fills raw line memory for the line output. Several places take file.buffers.front() without checking: the message in ensureFolderFor, and the embedded preview in writeExr. That holds while every file has a buffer. It stops holding once the plan can produce a file of the new Mattes kind, which carries only mattes. So the preview needs a non-empty check, and the folder error needs its own wording that names the matte type.

The host gives one id value per pixel in a buffer. I turn each host row into three float rows in a member scratch vector. The first is the rank-0 id, resolved through the matte's MatteIds. The second is rank-0 coverage, which is 1 where there is an item. The third is rank-1 coverage, whose id is implicitly 0, the background. Every other channel of every layer is zero. Storing only three rows per matte and pointing all the remaining slices at one shared row of zeros saves a lot of memory. That row gets a yStride of 0 and must not be offset by the first row. The base-pointer arithmetic has to subtract left for every slice, and subtract first times the row stride only for the stored rows. This is where I expect to make mistakes.

The alpha-edge option is deliberately narrow. A pixel is touched only if it has an item, its beauty alpha is strictly between 0 and 1, and one of its four neighbours has no item. The neighbours above and below are resolved through the ids again, because only the current row is cached. Such a pixel takes alpha as its coverage and 1 − alpha as the background's. Interior pixels keep full coverage, so antialiased edges between two items are not falsely split. A row outside the host's height yields zeros. A missing alpha buffer simply skips the edge pass.

Manifests that go to a sidecar are written through hostkit::AtomicFile. On a failed write I abandon the file, and I report errors with the manifest's file name. The sidecar is written before the image, so an image never names a manifest that is not there. The reverse risk, an orphaned manifest if the image then fails, seems the lesser evil. A plain ofstream would be simpler, but it can leave a truncated manifest that a compositor would read wrongly.

Other parts have to follow. Both writeRows and writeLines take the mattes, and the multi-part path passes each part's mattes. The line path has to honour the direct and wide/skip cases the way buffers do. gatherFacts and currentFrameFacts collect hostkit::sceneNames() so the plan can build manifests, and gatherFacts does so only when mattes are set, to avoid the cost otherwise. Collision handling elsewhere must leave matte channel names untouched. Bands get storage sized for the mattes plus the zero row.

Tests should pin down the channel layout for one and several layers: R holds the id, G and A hold coverages, B and later layers are zero. They should check the values through both the band path and the line path, including a data window wider than the host. They should cover the alpha-edge rule at item/background boundaries against item/item boundaries. A mattes-only file must write with preview enabled. The sidecar must exist before the image, and a failed manifest write must leave no file behind.